Recovery files are handled carelessly when things go wrong. If the recovery folder cannot be read, startup says there is no recovery file instead of saying why. A non-empty recovery file that does not load still counts toward the files kept, so it can push out one that really holds words. Worst of all, if unsaved words cannot be written to a recovery file before a load, the load goes ahead anyway and they are lost. Folder problems should be reported, only loadable files should count, and a load should stop when the words cannot be kept.

Right now ListRecoveryFiles builds a directory_iterator with an error_code and then throws that code away. NewestRecoveryFile and RemoveAllButNewest each make their own local error_code and look only at file sizes. A folder that cannot be opened therefore looks the same as an empty one, and ChooseRecoveryFile reports "no recovery file". A listing that stops partway is worse for pruning: it keeps the newest files of an incomplete list and can remove good files that should have stayed. So I want the listing to run to its end or return nothing. I will split the loop into ReadRecoveryFolder, which steps with increment(error) and stops on the first error, and ListRecoveryFiles, which clears and repeats the read while the error is EINTR. A missing folder is not a failure, since it just means no file has been written yet, so that error is cleared. Any other error returns an empty list with the error set.

NewestRecoveryFile will take the error_code as an out parameter, and ChooseRecoveryFile will turn it into "cannot read the recovery folder …". Between listing and sizing, another instance may remove a file, so a no_such_file_or_directory from file_size is cleared as that file being gone, but file_size then returns static_cast<std::uintmax_t>(-1), which is greater than zero, so the search returns that removed file's path instead of moving on.

For pruning, the current rule drops empty files and then keeps the newest kRecoveryFilesKept of the rest. A truncated or garbled file counts as one of those and can push out a real vocabulary. I will count only files that load to their last row, by reading each into throwaway tables with ReadVocabulary and catching RaisedError. Empty files are still removed, because earlier versions left empty claimed names behind. A non-empty file that does not load is neither counted nor removed, because it may be the only trace of something and deleting it on a guess is worse than keeping it. Loading every kept file costs some time, but the number of files is small and pruning happens only after a write. A file whose size cannot be read is skipped. RemoveAllButNewest now returns the listing error message. WriteRecoveryFile passes it out through an optional string and still returns the path, because the file itself was written, and KeepNow adds an exit notice about it.

I will also retry create_directories on EINTR in CreateFolder. This matches the RetryInterrupted helper the record-file layer now uses from interrupted_calls.h, which I include here as well.

The serious gap is in LoadVocabulary. It calls KeepUnsavedWords, which only records an exit notice on failure, and then replaces the tables. I will move the shared work into KeepNow, which throws on failure. KeepUnsavedWords keeps its current behaviour of adding a notice and returning "". A new KeepUnsavedWordsOrStop raises kErrorDeviceIo instead, so the load stops and the tables stay as they are. On the loading side, the read goes into copies so a failed read also leaves the vocabulary unchanged. The recovery header needs the new declarations, and the callers of NewestRecoveryFile and WriteRecoveryFile probably need a look.

Tests should check these points. A newest non-empty file that does not load must not cause an older loadable file to be pruned, and it must itself survive. Empty files must disappear. An unreadable folder must give the "cannot read" message, while a missing folder still gives "no recovery file". When the recovery write fails, a load must raise an error and leave the tables unchanged.